Importing a damaged Access file, such as one truncated by an unfinished copy or one with unreadable pages, gives no error. Tables and the table list just stop early, so the import silently loses rows. A damaged file should be refused with a clear error instead.

Today AccessTable::next returns false as soon as mdb_fetch_row fails. libmdb reports a page it cannot read the same way it reports the real end of the table, so a table with missing pages looks like a shorter, complete table. The table itself records its row count in m_table->num_rows. I will count the rows I read in a new m_rowsRead. When fetching stops, I compare that count to num_rows. If they differ, I throw a DbError that names the table and gives both numbers. For that I also keep the table name in an m_name member.

That check is cheaper and more direct than validating pages myself. It also covers the catalog: the importer can read MSysObjects through an AccessTable before copying anything, and AccessFile can refuse a file whose size is not a multiple of pg_size. Tests should pin down that a truncated file is rejected, and that a table missing pages throws rather than returning fewer rows.